Free copies made through the move dialog's add-free-copy action do not cover circles. A user who selects a circle, whether built from a centre and radius, a centre and a point on it, three points, or a centre and a measured radius, expects a copy moved by the chosen offset. The copy should keep the same kind of circle, its radius formula, angles, inner radius, plane, style and label, and stand on new free copies of its defining points. Each shared point should be copied only once, and the copy should survive saving and reloading.

Circles today have no way to copy themselves as free objects. Points, lines and planes go through the free-copies part of the move dialog: the page calls AddCloneObj on each selected object, and a point already copied in this round is reached through its CloneObj reference. Circles simply don't take part. I'm adding an AddClone override to each circle class that builds the copy on its defining points, each obtained through CloneOnce with the offset. That way, if the centre is also selected, or two circles share a point, the point is copied once.

Each subclass rebuilds from its own inputs. TDCircle1P takes the moved centre, carries over RStr and R, and keeps its direction and up vectors. TDCircle2P takes a moved centre and a moved control point and keeps TurnAngStr and its up vector. TDCircle3P copies all three points. TDCircleM derives from TDCircle1P, so I let the 1P clone build its object through a virtual NewAbout. The measured circle then rebuilds as a TDCircleM on the same Refer, with no duplicated clone logic.

The shared tail goes in a TDCircle::AddCopy helper. It uses Assign(*this) for most fields, but keeps the copy's own generated name, since that name comes from the new points. Assign writes visibility, show-text and alpha directly and bypasses the accessors that show or hide the parts, so I set those again through the setters. I copy StarAngStr, CenterAngStr, InnerRadiusStr, DefaultCenterAng, Shape and the point-count fields explicitly. The display label goes through page.GiveTraceName, so "c" becomes "c'". Finally I set CloneObj on the source and add the copy to the page. An invalid circle returns nullptr.

Some edge cases need care. The 1P case with a normal given by two points only takes effect on the second draw, so the test draws twice before copying. On the copy, Vector2 and SetVector1 are probably not carried over; what I carry is the computed Up, which pins the plane after the move. A full 360° circle through three points is just a 3P with DefaultCenterAng off, and AddCopy carries that flag. The measured circle's copy has to keep referring to the same measurement rather than to a copy of it. Otherwise the page count would grow by more than the points plus one.

The circle tests will run a table of five cases, each given the same pen colour, width, solid brush, alpha and label. For each case the test checks several things. The copy has the same dynamic type as the source. The page grows by exactly the number of defining points plus one, and the source's CloneObj is the copy. Each defining point's clone is a plain TDPoint that the copy owns and that sits at the old position plus the offset. The name is the expected primed one, such as "圆A'B'" or "弧A'B'C'". Style, label, radius, centre angle, start-angle and inner-radius strings all match. Every seventh vertex of pv equals the source vertex plus the offset. The test then saves the page, loads it onto a fresh page, draws twice, and checks that the circle at the same index has the same type, is valid and exists, keeps its text and pen colour, and has the same vertices.

The move dialog test also needs a case for each circle kind, copied alone and with its centre, checking that points are copied once and that one undo removes everything. In that test file, the expected message for an invalid distance changes to the Chinese "“4 cm”不是有效的数值".